The LV2 test and benchmark host cannot load Tidepull's LV2 build from its own bundle folder. It only looks among the installed plug-ins, so an installed copy with the same URI could be measured instead of the one just built. The host also leaves every audio port past the first two of each direction unconnected, so a plug-in with sidechain ports reads and writes through null pointers. We want the benchmark to run the freshly built LV2 Tidepull next to the peers, and the tests to drive its sidechain. The host should still behave like a real host that has nothing routed to the extra ports.

Right now Lv2Instance always asks the shared World() for the plug-in by URI. That world holds whatever lilv finds installed. Fixing the wrong-copy problem means the built bundle has to be the only candidate for that URI. I'll add an optional bundle path, default empty, so existing callers keep their behaviour. When a path is given, the instance uses a world of its own that loads the specifications, the plugin classes and that single bundle. Reusing World() and loading the bundle into it would not help, because an installed plug-in with the same URI would still be there to clash with. I'll cache one world per bundle in a static map. The comment notes this runs only while instantiating, where the callers build instances one at a time. The bundle URI needs a trailing slash for lilv_new_file_uri to name a folder.

Ports are the second issue. After instantiation, only the first two audio inputs and outputs get wired by Run, and maxBlock is currently discarded with a (void) cast. I'll now use it to size two buffers, one of silence and one of scratch. Every audio input from index 2 upward connects to the silence buffer, and every output from index 2 upward to the scratch buffer. All of this happens before activate. That matches a host with nothing routed to those ports. Zeros are the right content because the plug-in's input-binding path copies the sidechain in only while it reads it. Sharing one buffer for all extra inputs is fine because nothing writes to it. The outputs all share scratch, which is harmless because they are thrown away.

The header comment and the constructor's default argument have to change too. The benchmark's Lv2Contender passes a bundle through to the constructor.

For tests, the sidechain already gets a new one. A key on only the first sidechain port should produce output identical to the same key on both ports, and different from a key plus silence. That relies on the host passing a shorter channel list, so I should check how the test host maps extra channels onto ports. One more check: with an empty bundle the shared world is still the one used, so the existing tests should not change.